The main window still looks half-finished. The File menu can only open and save one part, so a set-up covering every part can't be opened or saved, and there is no list of recent set-ups. There is no Undo or Redo, and no command that sends every part's parameters at once. A new window is titled "Untitled" in English, and the Effect Edit dialog shows only a placeholder. Reload ignores all but one instrument in a Cakewalk definition file. When the multimedia tool or the help page fails to open, the user isn't told enough to fix it.

The main frame test describes the whole menu in one table, ExpectedMenu, as rows of menu title, command id, text, shortcut and status tip. Today the File menu goes from the part save commands straight to Vardel and SMF export. There is no Edit menu, and the Tools menu ends at "send all parameters" (32798) for the selected channel. The toolbar check lists ids in order, and the title check expects "KQ505 - Untitled". The frame now tracks a set-up across all parts and an edit history, so this table is the first place the new commands must appear. They also need the same Japanese half-width style as the items around them.

In the File menu, after the part saves, I am adding a group with its own separators. It holds Open Set-up with Ctrl+Shift+O (32810), Save Set-up with Ctrl+Shift+S (32811) and Save Set-up As (32812), followed by four recent-set-up slots (32813–32816). The slots start out as "&1" to "&4". The frame's UpdateRecentSetups hides any slot without an entry and fills in the path once there is one. It also doubles ampersands so a path doesn't create a mnemonic. For this reason the table should only hold the placeholder text and the shared status tip. The real recent text belongs in a document-level test. The Edit menu gets Undo (57643, Ctrl+Z) and Redo (57644, Ctrl+Y), using the standard framework ids. Tools gets "send all parts" (32817) on Shift+F, right next to the existing F command. The toolbar list gains 32817 just after 32798 and before the separator. I am not putting the set-up or undo commands on the toolbar, so the expected ids show where the new button sits and that nothing else changed.

The title changes in two ways. The empty document is now "無題", so the window starts as "KQ505 - 無題". UpdateTitle builds the title from the set-up file name, the part title, whether a part file is open, and IsSetupModified. The doc tests therefore now expect a trailing " *" once a loaded part has changed the set-up. Here I only check the untouched start-up title, which has no marker.

The Effect Edit row of the dialog table used to expect the placeholder "準備中…(^^;" as its first label. The frame now opens the real effect edit dialog, so the expected label becomes "ﾀｲﾌﾟ". The buttons stay OK and ｷｬﾝｾﾙ.

Reload (32795) also needs a new test, because instrument text can now be a Cakewalk definition file with several instruments. I give the app two patch-name lists and two instrument definitions, "Module A" and "Module B", each with Patch[0] pointing at its own list. At module_level 0 the name field (1004) should show "First Piano". module_names[1] should hold "Module B". After switching module_level to 1 and reloading, the same field should show "Second Piano". This pins down that the second definition maps to the second module, and that reload follows the current module setting without restarting.

The last two tests cover errors. When none of the multimedia tools start, the message should keep its first line and add the programs that were tried: qpwgraph, qjackctl, pavucontrol. For help, the offscreen platform has no handler for local files, which stands in for a desktop without one. Triggering help (32790) should show exactly one message. It should start with "ヘルプを開くプログラムが見つかりませんでした。" plus a newline and end with the page path, help/index.htm. Once a UrlRecorder is installed so the open succeeds, triggering help again should record one URL and add no second message. That shows the message appears only on failure.